The C++ sources don't match the project's formatting style. Many lines run well past the 100-column limit: long message strings, initializer lists, one-line function bodies and the aligned comments on the spreadsheet import limits. Case labels share a line with their return, and one include block is out of order. Running the formatter over the tree therefore rewrites files, and that noise ends up mixed into unrelated changes. The wanted result is every file formatted exactly as the formatter would write it, with no change in behaviour.

The sheet-limit constants in the `sheetlimits` namespace carry trailing comments aligned to one column. That column sits far enough right that `kPartBytes` and `kSheetBytes` run past 100 characters. The other files have the same kind of overflow: `QStringLiteral(...).arg(...)` chains, a long `QStringList` initializer, the `line()` return list, a one-line `rowCount`, and `case 0: return ...` on one line. In one include list, `counters.h` sits ahead of `audit.h`. None of this is wrong at run time. It simply doesn't match what the formatter produces.

I'll accept the formatter's output as it stands instead of rewording things by hand. For the constants it's tempting to move the comments above each line, or to shorten them, so the neat alignment survives. But that is a hand edit the formatter won't reproduce, and any later edit would bring the churn back. Instead, two values wrap onto a continuation line and nine of the comments realign into one group. That is a bit uglier, but it is stable. The comment text, the numeric values and the types all stay exactly as they are. The Chinese user-facing messages are only split at the call, and the string literals are never broken.

Some edge cases need care. Re-sorting includes alters the order in which `audit.h` and `counters.h` are seen. That is probably harmless if each header includes what it uses, but I want to confirm it still compiles. Wrapped `%1`/`%2` argument chains must keep their order. To check, the build and existing tests should pass unchanged, and a fresh formatter run over the tree should leave nothing to rewrite.